The canonical sound format's 44-byte header size and 44100 Hz rate are written out as bare literals in several places: the format runner, the fuzz harness and the helper. Those copies could drift apart. Each value should be defined in one shared place, so every part of the program agrees on the canonical format.

In this file, run_with_formats checks that a decoded canonical file is at least kCanonicalHeaderBytes long. The constant is a file-local 44 in an anonymous namespace. The sample span is then taken from that offset. The Shape struct also defaults rate to the literal "44100". The fuzz harness repeats both numbers as raw literals in its length check. The helper speaks of CODEC_* result codes while this file already returns EXIT_INPUT_FAILED.

I plan to drop the local constant and use shared CANONICAL_HEADER_BYTES and CANONICAL_RATE, probably declared next to the codec interface. The header uses the name directly, and the rate becomes a string through std::to_string(CANONICAL_RATE). I prefer this to keeping per-file copies. The fuzzer and the helper should use the same names, and the CODEC_* codes should become the EXIT_* ones. Behaviour should not change. A test should confirm that a decoded file's length still equals the header plus four bytes per frame.